The song can only sound through the built-in SoundFont. Players who own a hardware or software MIDI instrument want to hear the song, and their own keys, on it instead. They want to choose it from the control panel and set that instrument's delay.

Today the control panel's snapshot carries the keyboards list (`inputs`), drawn under the voice legend while playing along, and nothing about where sound goes. I mean to add a second list, for outputs, that the panel draws the same way. It needs a nullable view pointer in `PanelSnapshot`, so the controller can offer the choice or hide it. It also needs an `OutputList` member beside `InputList`, built in `Build` with the same device and brushes. In `Frame` the outputs stand lowest, above the legend's bottom gap, and take the legend's lower edge before the keyboards do. Their top is clamped to `LegendTop` so a short window doesn't push them past the legend.

The answer maps to new intents: a choice, plus a delay moved or released. This mirrors how the keys volume separates `SetKeysVolume` from `KeepKeysVolume`, so probably only the release persists the setting. `PanelRequest` needs `output` and `delayMs` fields, and the controller must handle the new intents. A test should check the layout order and that `delayMs` carries the slider value.